When the main window is scaled down to fit a large screen, it opens wherever the system happens to put it, not in the middle of the usable area. It is only placed deliberately when it fills the screen. The window should open centred in the screen's available area, respecting that area's offset, for example a taskbar on the top or left. The tests should pin down exactly where it lands.

Today `main` asks `ToolsApplication::mainWindowPlacement` for a size, resizes the window, and moves it to the available area's top-left only when `moveToOrigin` is set. In every other case the position is left to the platform, so a scaled window such as 1417×768 on a 1920×1040 area can open off-centre. The placement rule works only on a `QSize`, so it cannot say where the window goes. I want a companion that takes the full available `QRect` and returns the window's geometry. It should reuse the existing size rule. It returns the area's corner when `moveToOrigin` is set and otherwise centres the window with `QStyle::alignedRect`. `main` then makes a single `setGeometry` call instead of a separate resize and conditional move, and the header gets a short comment on the new function.

In the test I give the available area a non-zero origin, (10, 20), so that a result which ignores the offset fails. The expected corners follow from centring. A window that fills the area, like the 1024×768 case where `moved` is false, still lands at (10, 20). The 1366×728 case moves to the origin and lands there too. The scaled cases come out at (262, 156) and (1232, 691). Those two involve odd half-pixel remainders, so the test pins down how `alignedRect` rounds. I keep the existing size and `moved` checks alongside the new geometry comparison.